At zoom 300, the window's surface sometimes differs by a few pixels from a full rendering after a pencil stroke is mended. The kept pictures are drawn in bands across several threads, and after the change the banded picture no longer matches what a single full rendering gives. The screen must always show exactly what a full rendering shows. Exports may keep their current speed.

Today DrawInBands always splits a layer's drawing into bands. The count is rows divided by MinBandRows, clamped between 1 and RenderThreads(), and then capped by MaxBandImageBytes against the drawing's size in bytes. For the window, that banding leaves a few stray pixels in a pencil stroke's picture once the picture is mended after a change. I don't yet understand the cause well enough to fix the band edges themselves. Widening the one-pixel visible margin that non-whole ratios get is guesswork. So for now I make the banding switchable with a static PicturesInBands flag on SurfaceRenderer, off by default. When it is off, bands is 1 before the memory cap applies, so the window draws on one thread. Exports turn it on and keep their bands, and the comment says why.

Layer is also growing an Under image with UnderFrom and UnderCount, so a stroke's new lines can be drawn over what lay beneath them. Because of that, the aggregate initialisation in Paint has to name the new fields: an empty QImage, -1 and 0, meaning no stroke in progress. The surface tests, which now build their host from the shared support code, should pin down the behaviour. They replay random tool and history sequences at zoom 300, including a fractional device ratio, and compare the shown viewport pixel for pixel with a fresh renderer's full paint.